The session object behind the main window has no way to reach payments or the other account features. The account page cannot list a user's past payments, ask for an invoice, buy credits, or show prices with VAT applied. It also cannot edit email preferences or the profile, and neither the account nor a computer can open a log view. These forms need one place in the session to get their data and actions. They need change signals so QML stays current. Any objects made for a single view must go away when that view closes.

Today MainContext, which extends SessionPreferences, exposes the user, the page index, the computer and template lists, the banners, the now timer and the refresh interval. Its constructor hooks the API's sessionUnauthorized to signOut and the user's creditsChanged to onUserCreditsChanged. Nothing in it covers payments, VAT, email preferences, logs or profile editing, so the account views have nothing to bind to.

I don't want to pile payment state and API calls straight into MainContext, which is already large. Instead I'll compose it. A PaymentsController and an EmailPreferences object will be owned by the context and exposed as CONSTANT properties, so QML can bind to them once. The payments list and the VAT rate are also re-exposed under the session's own property names, each with its own notify signal, userPaymentsChanged and romainianVatRateChanged. Existing QML that thinks of these as session data then doesn't need to know about the controller. The session's actions become Q_INVOKABLE methods on MainContext: listUserPayments, requestInvoice, purchaseCredits, updateRomainianVatRate and getVatModifiedAmount. The odd spelling of the VAT name is unclear, but QML will call it by that name, so I'll keep it consistent everywhere. The bodies go in a separate maincontextpayments.cpp to keep this area apart from the main session file.

Log views and the profile form are different from payments. They belong to one view, and several may be open at once. So createAccountLogs, createComputerLogs and createProfileEditor take the requesting view and return an object owned by that view, which is destroyed with it. If the context owned them, they would build up for the whole session and could outlive the views that use them. The profile editor must share this session's updatingUserData flag so that a save and a background user refresh don't step on each other. I still need to check how the editor gets at that flag.

The wiring goes in a private setUpPayments, called from the constructor right after the user's creditsChanged hook. It will create the two owned objects and forward the controller's list and rate changes to the session's signals. The constructor checks m_user for null before connecting to it, so setUpPayments probably shouldn't assume a user exists either. The header now includes the payments, logs, account and UserPayment headers. The new source file and classes must be added to the build. Exposing QList<UserPayment *> as a property probably needs UserPayment known to the meta-object system. The QML account and log views will need updating to use the new entry points.

Tests should check a few things. The payments and emailPreferences properties are non-null and stable for the whole session. The session's change signals fire when the controller's list or rate changes. getVatModifiedAmount agrees with romainianVatRate. Objects from the create methods are parented to the given view and are destroyed when it is deleted. A profile edit raises and clears the session's updatingUserData flag.